When a snapshot or restore is read or written through a worker, nothing checks which container the worker's commands reach. In a pod with several containers, an exec that names no container is refused by the API server. A command that lands in the wrong container also does not see the claim. The shared test helpers for reading a snapshot copy and writing into a restored claim should confirm that every command these streams issue targets the worker's own container. That way a regression in container selection fails the end-to-end tests and is not hidden.

Today `ReadThroughSnapshot` streams each copy of the form `claim-s1` through the worker. It drains the data, closes the stream and checks that the close succeeded. `WriteToRestored` does the same for writes into a restored claim: it opens the write stream, writes, closes and asserts no error. Neither helper looks at the exec requests the cluster receives, so they never show which container a command was sent to. The streams and plugin tests elsewhere now hold that every command names the context's container, including reads and listings. The end-to-end helpers should hold the same for the worker.

I'll add a small helper in the anonymous namespace. It takes a starting point from `Cluster().lastRequest()` and then fetches `Cluster().execQueries(since)`. It expects that list to be non-empty, so a stream that made no exec at all doesn't pass with nothing to check. Each query must contain `container=nqcontainer`, and the failure message names both the operation and the query. I think `nqcontainer` is the worker pod's container name, but I should confirm that against the worker's pod spec before relying on it. I take the mark right before `ReadStream` or `WriteStream` and check right after `closeStream`. That way the window covers the open, the transfer and the close, and nothing from earlier steps.

Putting the check in the shared helpers, not in each test, means every test that reads or writes through the worker gets it for free. In the read loop, when the stream cannot be opened, the code likely takes an early exit or continue before reaching the check. If so, the check only runs for reads that actually happened. That is fine, because the earlier expectation already reports the failure. In the write helper, a failed `ASSERT` returns before the check, which is also acceptable.